The guest cost window only hides when it is closed, so it keeps its whole day's list and its guest and worker name lookups in memory the entire time it is out of sight. On a large list that is megabytes for nothing. When the window is hidden it should give that memory back. When it is shown again it should list the same day as it stands now, on the same row.

Today TF61_GuestCostRec turns a close into a hide, and nothing ever closes qryGuestCost or empties m_guests and m_workers until ShowDay runs again. I plan to override hideEvent and showEvent. A spontaneous hide, such as minimizing, should leave everything alone, because the window is still the user's. Other hides, when the query is open, record qryGuestCost->recNo(), close the query and clear both caches. On show, if the query is closed, I rerun ShowDay for the remembered day and, when the kept row is above zero, moveTo it. That way the list reflects current data rather than a stale snapshot.

For this to work, ShowDay has to remember the day it was given. It also has to reset m_keptRecNo to 0 so an old position never carries over to a different day. Because of that reset, showEvent must copy the kept row before it calls ShowDay. I wrap the reload in guarded so a failure there is handled like other calls in this window. That probably explains why the ShopApplication header is needed.

Some edge cases still need a look. A first show before any ShowDay call would pass an invalid QDate. If the day now has fewer rows, moveTo gets a row past the end, and I need to check that it clamps.

Tests should cover three things:
- Hiding closes the query and showing it again restores the day and the row.
- Minimizing keeps the query open.
- Calling ShowDay for a new day starts at the top.